A production-family report (F_ODP_PROD) can be loaded and bound to its object, but it cannot be imported into a family database. The reporter, its seat, the waste balance rows and their partners need to go into SUBJEKT for VUL or FIRMA for VELD, together with the report parameters. Before anything is written, the register, seat, ZÚJ and partner checks must run, and the whole import must succeed or fail as one unit. A second import through the same object currently stores the first file's rows again, and that must stop. Exporting from a family database needs the same shared groundwork.

The base report class already owns the auxiliary tables: subjects, waste rows, and the import and export partner indexes. It also reads the production-family section 1 into a TSubjekt and fills the report parameters. What it lacks is everything after that point. Nothing merges a subject into tabSubjekty, checks it against RES, links establishments to seats, writes subjects, wastes and parameters to the database, or prepares and reads waste rows for an export. The production form class is about to get Import2MemTable and ImportData overrides and an Import2Db method, so these steps need to be declared on the base where that class and the other forms can call them.

I could put the helpers into the production class alone, but the import and export machinery is the same for every form. The subject key, the FIRMA key, the XML number and date formatting, and the partner export are all shared. So I am declaring them on TDS2012, with a few free helpers beside it. p_KlicSubjektu builds the seat-check key: the IČO padded with "0" to 8 characters, then the establishment code padded with blanks to 12. p_UlozSubParam writes one SUB_PARAMS value and writes nothing for an empty one. For the import and export sides I am adding small value types: TDS2012FirmaKlic, TPartner, TOdpadyPracovniSubjekt, and a TOdpadyPracovni row that reads itself from an open query over the prepared table. This needs forward declarations of TFIBTransaction, TFIBXSQLVAR and TResSubjekt, plus the DAdata include for the bound SQL parameters and QHash.

New SUBJEKT ids come from the generator, so an auxiliary id is not the database id. Partner links and report parameters need the database id. I am therefore keeping a private map in FIdSubDb, filled when VlozSubjektDoDb inserts a row and exposed read-only, returning 0 for a subject that has not been written. Seats have to be written before their establishments, which is why UlozSubjektyDoDb goes seats first and passes the seat's database id down. A seat passes 0 and uses its own id.

The cause of the duplicate rows is that the auxiliary tables persist on the object between imports. The base Import2MemTable will clear the filter and empty the subject, waste and import-partner tables on every run, and it will also reset the partner index list and the id map. SubParams_SetUserAgent moves from protected to public, because a bulk import sets the file's meta-info from outside the class. It also gains one rule: when the file's user agent is our own, compared case-insensitively, and its version has at least four dots, the KAV version becomes the text before the fourth dot.

Several edge cases need handling. An establishment whose seat cannot be found is reported once, left without a seat, and the seat check then returns False. The import should not abort at that point. A reporter from another district goes ahead only if the user confirms it. In the export's subject-range SQL, apostrophes in the login must be doubled. The export file name is used only when XmlFile is empty; it goes in the documents folder, or the home folder when there is none. The user-agent version falls back to "8.x" when the main program is missing.

Tests should cover several points. Two imports through one object must leave only the second file's rows. The key padding should be checked, for example a short IČO and the establishment code "0". A seat must be written before its establishment and the establishment must point at the seat's new database id. The agent-version truncation needs cases with exactly four dots and with fewer. An empty parameter must write no SUB_PARAMS row.